The invoke-guard test fixture builds its app by hand. It creates a TestBackend, keeps a raw pointer to it, runs the Builder, asserts the build succeeded, starts the backend, and on teardown shuts down the runtime and resets the app. Other test suites probably repeat this same boilerplate. I want the fixture to go through the shared test-app support helpers, so that the setup and shutdown sequence lives in one place and the fixture only states what is special about it.

Right now `InvokeGuard::start` owns every step of app construction. It makes a `test::TestBackend`, stores `backend_`, and registers `ThrowingPlugin`. It optionally adds an invoke handler that throws `std::logic_error` for `shell_throws`. It fills in a `Context` with identifier, version and ACL, builds, emplaces into `app_`, and asserts that `backend_->start()` succeeded. `TearDown` calls `runtime().shutdown()` when an app exists and then resets it. Only the plugin, the handler and the context are specific to this test. Everything else is generic plumbing that the shared `tests/support/test_app.hpp` helpers are meant to own.

I will keep the context setup in the fixture. The builder customisation goes into a lambda that captures `throwing_dispatcher` by reference, which is fine because the helper calls it synchronously. I pass `app_` and `backend_` out-parameters and wrap the call in `ASSERT_TRUE`. That means the helper needs to return something boolean-testable. It also has to preserve the build-error and start-failure checks, which I still need to confirm inside the helper. `TearDown` becomes a call to `stop_test_app(app_)`. That call must tolerate an empty optional, because `start` can bail out early, and it should keep the shutdown-then-reset order. `ThrowingPlugin` stays registered exactly as before. The existing guard tests then serve as the check: with `throwing_dispatcher` both true and false, they should pass unchanged.